In the accounting export window, the "Envoyer" button is always greyed out. Its tooltip tells the user to export first and attach the files to a message by hand. That is tedious, and it risks sending the wrong file. The user wants the button to send the selected journals by mail as attachments. It should use the same warning question and driver choice as "Exporter", and write the files into the company's export folder without overwriting an earlier export of the same name. When no mail sending is available, the button should stay disabled with the current explanation.

Right now the window's construction hard-codes BoutonEnvoyer as disabled, with a "pas encore disponible" tooltip, and connects no slot to it. Only "Exporter" does anything: it calls ExporterComptabilite and reports a message when nothing was written. On the library side, sending will be a hand-off installed by whoever sends mail. EnvoyerComptabilite runs the same preparation as the export, then writes into the company folder with the next free name, then passes subject, text and files on. EnvoiExportComptableDisponible says whether such a hand-off is installed. The window just has to follow that state.

In the window, I base both the enabled state and the tooltip on EnvoiExportComptableDisponible(). When a hand-off is installed, the tooltip is just "Envoyer par mail en pièce jointe". When none is installed, the old explanatory text stays. I add an Envoyer slot that mirrors Exporter: finish the current edit, call EnvoyerComptabilite with Options() and DriversProgramme(), show r.message when it succeeded with no files, and refresh the lists. I keep the same Exporte bookkeeping so the window knows something was transferred. I could reuse Exporter with a flag, but separate functions keep each entry point readable, and the library already splits the two paths.

One limitation: the availability is read once, in construire(). If the mail sending is installed after the window is built, the button won't notice. That is probably acceptable, because installation should happen at startup, but it is worth checking. The header needs the Envoyer declaration. The library test should pin down four things: the file is written in the company folder with a " (2)" suffix when the name is taken, the earlier file is left intact, the subject and text name the journals sent, and availability is false again once the hand-off is cleared.